The sum games need their text panels on the table: the target line, such as "Select the 5 cards whose sum is: 37", and the running "Sum = 5+9+..." line. Today the table cannot show them at all. The game code should be able to hand the table a list of lines to show, and hide the panels again with an empty list.

The table widget draws everything into a cached table picture in rebuildTablePicture, painting the piles over the background. The simplest place for the panels is the end of that rebuild. They would be painted over the piles as white boxes stacked up from the bottom-left of tableArea(). Painting them in paintEvent instead would be a second drawing path, and they would drift from the cached picture that grabTable and the animations rely on. So I keep the lines in a QStringList member and add setSpecialPanels. It returns early when the list is unchanged; otherwise it rebuilds and updates. The drawing itself goes in a free function next to drawCard. It uses Tahoma if that font matches exactly, or the system font otherwise, at 8 points.

While in this class I'm clearing out some dead weight. m_swallowInput is only ever set and cleared around the animations, so it goes. The keyPressEvent override only forwards to QWidget, so it goes too. I also move picture loading into rebuildTablePicture, keyed on isEmpty or a DPR change. Tests should check that an empty list draws nothing and that repeating the same list does no rebuild.